The main frame's menu and toolbar states lag behind reality. Enabled and checked marks are refreshed by a timer every 400 ms and after each command. A change made outside a command, such as a dialog switching the ideogram set or a preferences sheet being registered, shows up only on the next tick. The list of which commands carry a check mark is also hard-coded in the frame, so activities cannot declare their own. Actions should follow state changes at once and without polling, and each command's checkability should come from whichever target declares it.

Today the constructor starts a 400 ms timer that calls refreshCommandStates. Dispatch also refreshes after every command. Each refresh walks every action and, for each one, asks stateOf. That walk rebuilds the current activity's target list and then falls back to the frame's commands. Checkability is fixed when an action is created, by a local isCheckable function that lists ids such as 3013, 3015, 13100, 13110 and the 4001–4007 range. So any state change that happens outside dispatch, for example a document's ideogram set changed by a dialog, waits for the next tick. An activity also has no way to say that its own command is checkable.

I want the frame to be told about changes instead of polling. The targets already return commandState, so I will have them offer a state listener. When the current child changes, the frame subscribes to each target in the current activity's chain and to its own commands. Every notification goes to commandStatesChanged. Inside a dispatch that call only marks the states dirty, because the refresh after the command covers them. Outside a dispatch it refreshes at once. Dispatch then refreshes when the depth returns to zero, or when something marked the states dirty during a nested command. The subscriptions are held as handles, and I clear them in the destructor before the subwindows are deleted, so no callback can reach a half-destroyed frame. I could have shortened the timer instead, but a tick of any length still leaves a visible delay and keeps waking the process for nothing.

Checkability moves into the routing. A small routeState helper walks the chain once. It remembers the first target that declares the id and what that target says about checkability. It stops at the first target that returns a state, and that target's checkability wins. refreshCommandStates builds the chain once per pass rather than once per action, and resets an action's checkable flag whenever a declaring target disagrees. When a new action is created, its initial flag comes from the frame's own command table instead of the hard-coded list.

Other events change state too. registerDialog can enable commands that need a dialog, such as 7100, which needs the preferences sheet 1500. runDialog may change anything a state is computed from. Hiding the toolbar from its own context menu changes the View menu's check mark through visibilityChanged. Each of these has to call commandStatesChanged. registerActivity now takes the whole activity type with its descriptor. It records or erases the factory, hands the descriptor to the commands, and refreshes. Menus, accelerators and the document kind come from that descriptor, looked up by template id, instead of being asked of the live activity. The constructor no longer applies accelerators for 1600 by itself, since rebuildMenus does it. The command constants move to the new frame_commands namespaces.

Edge cases to watch: with no current activity, listenToCurrentActivity clears the old subscriptions and leaves none in place. If the current activity has not actually changed, the listeners stay as they are. onCurrentChildChanged refreshes even when rebuildMenus returns early because the menu resource is the same. A target in the chain that is null is skipped.

A test should open a course and check that 13100 is checked. It then changes the ideogram set directly, with no event loop running, and expects 13110 to be checked and 13100 not. It should register dialog 1500 and see 7100 go from disabled to enabled. Finally it should confirm that 13110 and 4004 are checkable and 6060 is not.